The binding explanation should warn when a line binds a game controller that isn't attached, naming the fields involved and listing what is attached. The controllers log already works out which fields name a missing controller, and both places should agree on that list rather than each computing it separately.

Today controllersLog, for each bound controller id that controllerOf can't find, walks bindingFields itself. It keeps each field whose input is a ControllerBinding with a nonzero part on that device, then joins their names into the "is not attached, or can't be read" sentence. The new warning in the binding warnings needs exactly that list for the reading's bindings. So I'm moving the loop into a shared fieldsNaming(bindings, id), declared in the binding_warnings header, and calling it here with state.keys. That keeps one definition of "names this controller". The alternative, copying the loop into the warnings code, would let the two messages drift apart.

The behaviour here should stay identical. The rules are the same: skip fields without an input, skip part 0, match the device, and keep field order. The singular/plural "does"/"do" still keys off fields.size(). I need to add the include. A test should pin the log text for one field and for several fields on a missing controller, ideally checking that the warning lists the same fields.